If a data handler, running on the user-interface thread, frees its own device or clears itself while a report is being delivered, the application hangs. Stopping the reader from inside its own hand-over waits for a thread that is itself waiting on that same hand-over. Such a handler should be allowed: the device should go away cleanly, the reader should be joined, and nothing should deadlock or touch freed memory.

Right now every hand-over runs through Device_.calls()->runAndWait, so the reader thread blocks until the UI thread finishes the delivered call. If the handler frees the device, StopReadThread calls terminate and then waitFor. waitFor serves the queue until finished_, but the reader cannot finish while the call it waits on is still on the stack, so it hangs. There is a second problem: the thread body calls Device_.calls()->notify() after ReadLoop, and by then Device_ may already be destroyed. To fix that, the reader holds a reference to the UiCallQueue, taken in the constructor, and touches only that queue once the loop is over.

To fix the hang, the hand-over lambda sets a delivering_ flag around the deliver call. delivering_ is only touched on the UI thread, so it needs no atomic. StopReadThread reads the flag. When it is set, the thread object moves into a shared_ptr, and the join is put off until the current call has returned. I prefer that to detaching the thread, because the join still happens. The queue destructor has to drop any actions still pending, without running them. The test frees the device on the second report and then checks three things: no hang, exactly two reports delivered, and the device checked back in.